The remote-command tests already check that a backup interrupted by a fault leaves no file behind and that a retry then succeeds. Nothing yet shows that an ordinary lossy link leaves the results themselves intact. When some of the keyboard's messages are lost, truncated or carry bad checksums, a backup should still produce a file identical, byte for byte, to a fault-free backup. A restore should still leave the keyboard holding exactly the file's templates and current template, flashed once. Users rely on backups being exact even over imperfect MIDI links, so this needs to be pinned down.

The neighbouring test, BackupUnderEachFaultLeavesNoFileAndARetrySucceeds, covers the case of failure. It shows nothing about the much more common case where occasional messages go wrong and the sync logic recovers on its own. I want a test that turns on sparse faults on the simulated keyboard's outgoing messages and then demands exact results. An exit code of ExitOk alone is not enough. I take a clean backup first and keep its bytes as the reference. Then I build a separate KeyboardSim source with fillAsTheFile, set its current template to 30, and save it to in.X5R as the restore input.

For each of drop=23, truncate=23 and corrupt-checksum=23, I parse the fault with applyFault and install it with setFaults. I then back up to a fresh file and compare it with the reference. After that I record flashCount and restore in.X5R while the faults are still active. Next I clear the faults and wait for the runner to go idle. Finally I check every template's stored and edit-buffer contents against the source, the current template being 30, and exactly one extra flash. That last check matters: recovery from a lost message must not turn into a second flash. At the end of each iteration I reload clean.X5R into the keyboard, so the next fault's backup is compared against the same contents. Otherwise the second backup would reflect the restored source and fail for the wrong reason.

The clock is the subtle part. Recovery probably depends on timeouts and resends, so the simulated clock has to move. It must not move while a message is in flight, or the test would create timeouts that the fault did not cause. Before each backup and each restore I call driveClock(500), which from its use here probably advances time in half-second steps only when the link is quiet, letting due retries fire. The comment should say this, and it should say that the recovery only starts once the keyboard has been heard.

I deliberately limit the test to faults on the keyboard's own sending. The full matrix of every fault against every kind of run, including the editor's messages being ignored, probably belongs in KeyboardSyncRecoveryTest. Repeating it here would only slow this suite. One message in 23 is sparse enough that the run completes, and frequent enough that each backup and restore almost certainly hits the fault several times. SCOPED_TRACE labels which fault failed.